The solver module runs the Calculate pass's quarter-mile formulas backwards. Besides horsepower from a time slip, it offers weight from horsepower and ET. It also keeps its own forward estimate of the runs, and the round-trip tests check the solvers against that copy rather than against what the engine itself reports. The weight-from-power-and-ET solver should go, leaving only the two horsepower solvers. The round-trip check should prove that the horsepower solvers invert the engine's real quarter-mile results, so the two cannot drift apart unnoticed.

Today the header declares estimateRuns, which gives the Calculate pass's estimates by formula for a mass in kg and a power in W. It also declares massFromPowerAndEt and solveMassFromPowerAndEt next to the two power solvers. RoundTripsThroughThePassesFormulas builds its runs from estimateRuns. For each formula it then requires powerFromEt, powerFromSpeed and massFromPowerAndEt to land within 8 ulps of the starting value. Because estimateRuns sits in the same module as the inverses, the test mostly checks the module against itself. A test that checks the solvers against the engine's output is worth more.

I am dropping estimateRuns and the mass solver pair from the header. The round trip will call the engine's computeQuarterMile instead, passing the weight in pounds and the horsepower twice. That call probably stands for two power inputs given the same value, which I should confirm against its signature. Its run records carry et and mph rather than etSeconds and speed in m/s. So powerFromEt takes run.et directly, and powerFromSpeed needs mph(run.mph) to get back to m/s. This assumes the engine's et is in seconds, which still needs a look. The 8-ulp bound stays. That bound may be tight if the engine rounds its results or converts units along the way, so the full grid of weights and horsepowers has to pass before I trust it.

RefusesInputsOnTheLineAtZero loses its two mass-solver rows, "power" and "ET" for solveMassFromPowerAndEt. The comment no longer lists power among the inputs that must lie above zero. The remaining four rows still test 0, -0, -denorm_min, NaN and infinity against each field of each horsepower solver. The source file and any callers of the removed functions need the same cleanup.